There is no way today to measure how long the application takes from starting until its main window is actually on screen. A benchmark script, bench/window_ready.sh, needs that number so that startup regressions can be tracked, including time spent before main() that only a measurement from outside the process can catch. When the environment variable PPR_PRINT_FIRST_PAINT is set, the program should report on stdout when the first window paint has finished, both relative to the start of main and as a wall-clock time, and then exit. With the variable unset, behaviour must not change at all.

Right now main() builds the QApplication, constructs TMainWindow inside a try block, stores it in boxes.MainWindow, calls show(), and then runs the event loop. Nothing records timing, so any startup measurement has to guess when the window is ready. I want the process itself to report the moment, because only it knows when the first paint happened. Two numbers matter. One is the elapsed time since main began, taken with a QElapsedTimer started on the first line of main. The other is CLOCK_REALTIME from clock_gettime, so a script that records the wall clock before launching the binary can subtract it and include loader and static-initialisation time.

I'll use a small QObject event filter installed on the main window only when qEnvironmentVariableIsSet("PPR_PRINT_FIRST_PAINT") is true. That means users never see it and the normal path is untouched. I could override paintEvent in TMainWindow, but that couples a benchmark hook to the window class. An event filter keeps the probe inside this file. The filter reacts to the first QEvent::Paint only, using a flag, and always passes the event on. Printing at filter time would fire before the paint runs, so I defer with QTimer::singleShot(0, ...) to report after the paint has been handled. After printing I fflush stdout, since the script reads a pipe and the program quits right away through QCoreApplication::quit().

The probe object lives in main next to frMain and holds a reference to the timer. Both outlive the event loop, so the reference stays valid. Because the probe is declared after frMain, it is destroyed before the window and the filter goes away first. That ordering is probably harmless, but I should keep it in mind. The headless scripted path gets no window and so no probe. There is little to unit-test here. A check that the window_ready script sees the line and the process exits with the variable set would be enough.